The per-chunk report is put together by two near-identical paths: one that always returns a report and one that returns one only when a chunk has fields or details. They can drift apart, so a chunk could show different fields or details depending on which path built it. They should agree.

Today ChunkReportOf builds the entry with ChunkEntryOf, looks up FieldTableOf, fills fields from FieldsOf when a table exists, and adds DetailsOf. FieldsAndDetailsOf starts from the same FieldTableOf and DetailsOf calls and returns an optional. I will make ChunkReportOf call FieldsAndDetailsOf, move the result when there is one, and otherwise fall back to the bare ChunkEntryOf. That entry already has a null table and empty fields and details, so a chunk with neither should come out as before. I put ChunkReportOf after FieldsAndDetailsOf so it is declared first. Reversing the dependency would need an emptiness check bolted on, and the optional already carries that decision.

I still need to confirm that FieldsAndDetailsOf returns nullopt only when there is no table and no details, and that it fills fields the same way. The timecode formatting in the sample facts text gets the same cleanup, using the shared clock helper. Tests should cover a chunk with a table, one with details only, and one with neither, and check that each report matches what the old code gave.